When the virtual layout is driven by frames arriving from a card bank rather than by stepping it directly, the trains should advance by the time that really passes between consecutive frames. Each frame's answer should report the detections the layout has once the trains have moved. This matters because the emulated card's answers are only believable if train motion follows the clock and the commands the card receives. There should be a test showing a train crossing from one canton to the next across successive frames.

The existing tests move trains with `run(...)` and check detection and `head_offset`. I also need the path where the layout is connected to a `CardBank` with a clock function and reacts to each received frame. The test helper `frame_bytes` only fills the two header bytes and the speed bits. For the bank to accept a frame, it probably needs the fixed values at positions 51, 52 and 53 as well, so I set them to 0x12, 0x34 and 0x56 in the helper. I still need to check what the bank actually validates.

I'll write the test around a controllable `now` captured by the clock lambda instead of real time, so elapsed time is exact. A small helper feeds the frame into `bank.receive`, then takes the last outbox entry as the answer and clears the outbox. It returns a zero-filled answer of `kEmuAnswerBytes` if nothing came back, so a missing answer fails on the assertion rather than crashing.

The key cases are these. The first frame has no earlier frame to measure from, so the train must not move, and byte 11 reads 0x01 (canton 0 only). After 400 ms at speed 64, which the comment takes as 50 cm/s, the train has gone 20 cm. Its head is on canton 1 and its tail still on canton 0, giving 0x03. That pins the idea that detection follows the train from head to tail, and that the answer is computed after moving, not before. After another 800 ms only canton 1 is occupied (0x02), and `head_offset(0)` is 50. Both cantons are powered in every frame, so the train is never held back by an unpowered canton.